Colours whose chroma or saturation is written as "none", or an hwb colour with missing whiteness or blackness, are never treated as achromatic, even though a missing component counts as zero. Such colours should be recognised as nearly grey, so their hue gets handled the same way it is for an explicit zero.

NearlyGrey reads the raw c.Coords, and for every polar space it returns false as soon as the relevant component is flagged in c.Missing. A missing chroma or saturation is zero, though, so lch(50 none 30) or hsl(120 none 50%) is exactly grey and should pass the threshold test. For hwb, a missing whiteness or blackness is also zero, so whether the sum reaches 100 − 0.001 has to be judged on that zero, not refused outright. Adding more special cases to each branch would duplicate logic the code already needs elsewhere. Instead I take a copy of the coordinates with missing components resolved to 0 through Resolved(c) and drop the Missing checks. It need not be a copy, because a const reference to the temporary that Resolved probably returns would extend its lifetime.

I should check that Resolved zeroes exactly these components and does nothing to the others. Tests should cover "none" chroma in lch and oklch, "none" saturation in hsl, and hwb with one or both of whiteness and blackness missing. For hwb the sum test still applies, so one missing and the other at 100 is grey, while one missing and the other at 50 is not.